The simulated desktop duplication's frame image pool assumes every frame it hands out has one format and shows the bare desktop. That no longer holds now that the simulation models protected video blacked out on the desktop, a software cursor drawn into frames, and format flicker, where a duplication sometimes delivers a frame in a different format. The pool has to hand out images in whichever format a frame needs, and it has to tell frames apart by what was drawn over them. A cached image must never be reused for a frame whose format or overlay differs. The ledger's charge still has to stay the same.

Right now a FrameContent holds only a desktop version, revision and white level, and it compares by default equality. Each Slot holds an image and its content, and newSlot() takes no arguments, so every image the pool makes has the pool's single format. kPoolSize is 3. freeSlot matches on content, so two frames of the same desktop version, revision and white level are treated as the same image. That stops being true once the compositor can black out a protected area, draw the pointer in as a software cursor, or hand a frame out in another format because of flicker. Reusing an image on the old key would show stale pixels in the wrong format.

I'll put the overlay into FrameContent as its own value type. It holds the masked RECT, whether the pointer is drawn, the pointer position and the shape number. RECT has no equality operator, so Overlay needs a hand-written operator== for FrameContent's defaulted one to keep working, which means including windows.h. FrameContent also gets a format, where unknown means the pool's own. A filled() helper resolves that before any lookup, so unknown and the explicit pool format compare equal. Each Slot records its format, newSlot takes one, and kPoolSize becomes a limit per format, counted by slotsOf. addSlot keeps a new slot in the pool only while its format has room. Past that it probably just returns a slot that isn't kept. I prefer a per-format cap to one shared cap, because a shared cap would let flicker frames push out the steady format's images. Every image still aliases the one desktop surface allocation, so the ledger charge doesn't change. The renderer's new overlay callback draws before rotation, so the content key can describe the overlay in desktop coordinates.

Tests should pin down a few things. A frame that differs only in overlay or format never reuses a held or mismatched image. An unknown format matches the pool's own format. Each format keeps at most three images. The ledger charge stays flat across formats.